Several pick lists and code checks behave wrongly. A code check accepts a longer code that merely begins with the typed one, and a blank code counts as found. Choosing a state from a real-estate row writes the contributor's UF instead of the row's field. The asset municipality list narrows by the contributor's state rather than the row's. Running GERAL2 a second time cannot make COD a text code once it holds a number. The municipality and state lists walk the whole table to filter. Codes must match exactly, choices must land in the field being served, and lists should read only the rows they need.

Today `code_text` sets order 1, seeks the code, and takes the description column whenever `found()` is true and we are not at eof. A seek matches on a prefix, though. A short or padded code such as "02 " can land on a longer code that begins with it, and a blank code lands on the first row. To fix this I refuse a blank code outright: trimmed-empty text, or an empty value. After the seek I also compare the found row's first declared column with the code. A text code must match the trimmed text exactly, and a numeric code must match when the shown field is parsed as a `Decimal`. Only then do I return the second column. This keeps the index seek but makes the code the whole match.

The municipality list currently uses orders 1 and 2, name+UF and NROMUNI, made in memory. It then filters with a lambda comparing UNIFED to the state, and the state list uses `is_state_row`, meaning a blank UNIFED. Both read every row of the table. Keeping those filters and only fixing the state source would work, but it stays slow. Since the orders are built in memory in `reference_area` anyway, I add two state-led orders, UF+name and UF+code, as orders 3 and 4. The list then reads from a prefix: the state padded to two characters, or two blanks for `PickKind::State`. The typed-seek orders move to 3 and 4 for municipalities as well. With that, `is_state_row` and both switch cases go away. If a caller passes a longer state I truncate it via `resize(2, ' ')`, which seems right for a two-letter UF.

The state choice has been hard-wired to set `UF` whenever that variable exists. The same list also serves UFIMO on a real-estate row, so a row's choice overwrote the contributor's state. I write the chosen two letters to the field the context serves instead: to `ctx.row` under `ctx.name` when there is a row, otherwise to the variable named `ctx.name` if it exists. In `geral2` the asset municipality list should narrow by the row's UFIMO, not by `UF`, when a row is present.

COD used `set` when it already existed. That probably keeps the first type, so a text municipality code could not replace the earlier 0. I declare it each time with the choice's own value, or `Decimal(0)` when nothing was chosen.

Two smaller needs come from the callers. First, `geral` takes an optional row filter, `only`, so a caller can narrow further (the debiting banks). It defaults to empty, so existing calls keep compiling, and it is set before the per-kind filters, so a per-kind filter replaces it. The dependent-CPF case, for instance, still assigns its own filter after it. Second, `pick_for` takes a list number, because CODIGO means a rural asset code in list 35 and lists 40 and 41 are asset codes. The `tes_cod` 40/41 path in the checks now uses `code_text` and falls back to the list's choice, and `ve_reldep` passes the row through. I have to see to the header default and to those callers.

Tests should pin these down. A padded country code and a blank code must find nothing and open the pick list. GERAL2 run twice should give COD 0 first and then the text code. TES_COD(40) with an unknown code should keep the chosen code. VEESTADO on a row should set the row's UFIMO to RJ while UF stays SP.